The restore preview prints destination paths and skip reasons exactly as stored. A name with control characters or malformed UTF-8 can garble the terminal or hide what will be restored. These strings should be shown in a form that is safe to display on a terminal, as other console output is being made to be.

Today printRestorePlan writes each step to the stream using "%-8s %s\n". Restorable steps print kindName(step.kind) and step.destination. Refused steps print "skip" and refusalText(step), which likely includes the same path. Destination names come from the backup, so they can contain escape sequences, newlines or invalid bytes, and those reach the terminal unchanged. The fix is to pass both strings through printable(), from backup/utf8-text.h. The console logger, the progress bar and the cloud-account messages are getting the same treatment, so all user-facing output stays consistent.

I filter only at print time, not when the plan is built. The real destination string still has to drive the restore itself, so only the displayed text changes. The counts line prints only numbers and needs no filtering. A test should pass a plan whose destination holds a control character and an invalid UTF-8 byte. It should check that neither appears raw in the output while the restored and skipped counts stay correct.